Live mode's alerts cannot be tuned. How long a source may run late, how many failures in a row count as failing, which kinds of alert fire, and whether they make a sound are all fixed. Users should be able to set these in an [alerts] section of the same settings file that holds [sources], with the keys grace_seconds, failures_in_a_row, late, missed, failing and sound. Bad lines should be reported by line number and otherwise leave the defaults alone. Saving either section must keep the rest of the file, comments included, as the user wrote it.

Today the settings reader serves [sources] alone. SettingsReader holds a Sources reference and compares each section header against the literal "sources". Any line before a header is reported as outside the [sources] section. Its private TakeSetting turns a key into a SourceId, checks the host with HostProblem, and stores it. Lines in other sections are already skipped "for whatever else may share the file", so the file format has room for another section. Nothing reads one, though.

I could write a second small parser just for alerts. I would rather not: the reader already handles comments, headers, trimming, "expected key = value" and line numbers, and a copy would drift from it. So the reader should take the section name and a callback that receives a trimmed key and value and returns a problem or nothing. The host logic moves into its own function that the [sources] reader passes in. The alerts reader gets a callback that parses whole numbers, with bounds 10 to 3600 for grace_seconds and 1 to 100 for failures_in_a_row, and reads on or off for the four switches.

One edge is lines that stand outside any section. If both readers complained about them, each stray line would be reported twice. So a flag decides which reader owns lone lines. The [sources] reader keeps reporting them and the alerts reader stays silent. A bad value must leave that field at its default instead of setting it partly. A missing file yields the defaults with no messages. Messages keep the same "sources.ini: path:line:" prefix the sources reader uses, so the two read the same way.

Saving is the harder part. SaveAlerts has to rewrite keys that are already present where they stand, add the missing keys at the end of the [alerts] section in a fixed order, and leave other sections and comments untouched. SaveSources in turn must not drop an [alerts] section it does not understand. Both writers probably want the same line-preserving approach, so I will check how SaveSources writes today and share what I can. Live mode then loads the alerts at start-up and prints any problems to stderr. Script output stays as it is, so only RunLive reads them.

The load test should be table-driven. One case has no [alerts] section and gets the defaults. One sets every key, with and without spaces around '='. One has a bad number below the range, a non-number, a bad switch value, an unknown key and a line without '='. Each of these expects the exact message ending and its line number, with the defaults kept. The unknown-key message lists all six keys. One last case has a stray line before any section and expects no alert message. A missing file must also come back as the defaults.

The save test starts from a file with a leading comment, a [sources] host, a blank line, and an [alerts] section holding a comment and sound = on. After saving, I check the exact bytes: sound rewritten in place and the rest appended after it. Loading the file back should give the chosen settings and still the host, with no messages. Saving the default sources afterwards must leave the alerts loading unchanged.